The record for a merge task, with its total length, whether it has audio or video and its picture size, should be built from its member tasks in one place that has no window code. The conversion run can then rely on it, and tests can cover it without a GUI.

The conversion side is being split into a run object that queues merge groups itself, so it needs a plain way to turn a name and a list of member records into a merge record. merge_join already holds makeJoinTask, the other piece of merge bookkeeping, so the new makeMergeTask belongs there. It starts from newTaskRecord with the full name and QFileInfo(name).fileName() as the short name, which needs the QFileInfo include, and it sets IsMerge.

The edge cases are in how the members are folded together. A member with a negative Duration (length unknown) must not shrink the total, so each member adds qMax(Duration, 0). HasAudio and HasVideo are ORed across the members. The picture size comes from the first member that has video and a nonzero width plus height. This keeps an audio-only member or a member of unknown size from setting it. A test should check the summed length with a negative member, the flags, and that the size is taken from the first member with real video.